The archive tool still reads its command line by hand: it looks each option up one at a time, keeps its own list of known options, checks for unknown or misused ones, and then walks the leftover arguments for the root. The other trelvo tools are moving to a single shared way of doing this, so the archive tool should do the same and treat options, help and errors the way they do. It should also print a sensible program name in usage and errors even when argv[0] is missing. Keeping the tools in step avoids their option handling drifting apart.

Today read_command_line fills three fixed arrays (values, given, flags) through get_option_string and get_option from the option library. It builds a known-option list by hand that starts with "help", and calls find_unknown_option with the raw values. It then works out has_value as "given, non-null and non-empty" for each value option and passes that to check_value_options. Only after that does it loop over get_first_unused_mark to collect the roots. main checks argc == 1 or get_option "help" itself, and passes argv[0] straight to usage and usage_error. The other tools carry near copies of the same sequence, and each small difference between the copies is a chance for them to disagree.

My plan is to describe the options once, as a table, and let the shared reader do the lookup, the unknown-option check and the misuse check in one call. Value options go in first and flags after them. I set the value check to ONCE_NON_EMPTY because that matches the old has_value rule: a value option given with an empty string is refused. This tool takes no file list, so I leave file_list unset. The results come back as found.given and found.values, which I alias under the old names so the rest of the function reads the same. I do not want a second table just for flags. Because flags come after the values, the flags vector is the part of found.given from index VALUE_OPTIONS onward. That relies on the order in which I push the names, so I leave a comment next to it. Getting this wrong would quietly shift every flag by one.

The roots are collected by the shared input reader instead of the get_first_unused_mark loop. The one-root check (MSG_ONE_ROOT) stays as it is. With no file list, its returned error should probably always be empty, but I should confirm that before ignoring it here. The picture-format check stays the same in meaning. I now reach it as tools::picture_format_of instead of the archive namespace, which means that helper has to live among the shared tools. That needs a look at where it is declared so the include still finds it. The header for the option library goes away and the shared command-line header comes in.

In main, the program name comes from a helper with "trelvo_archive" as its fallback. So a missing argv[0] no longer reaches usage or usage_error. The help test also moves to the shared check. The old code showed usage only when argc was exactly 1 or --help was given. I need to confirm that the shared check covers both cases. I also need to confirm that it still accepts "help" as a known option, since my table no longer lists it by hand. This tool still returns through tools::finish_stdout(0) after printing usage, and that stays.

Edge cases to keep: an unknown long option must still be refused with the same message as before. A second copy of a value option must be refused rather than read as a root. An empty value such as a blank availability setting must be an error. Flags with no value must still be accepted anywhere on the line.

A test should pin down these points. A lone root with no options is accepted. Zero roots or two roots give MSG_ONE_ROOT. An unknown option, a repeated value option and an empty value are each refused. Every flag sets its own setting and not its neighbour's, which is what guards the slicing by VALUE_OPTIONS. --help and a bare invocation print usage and exit 0. A bad availability format still produces MSG_BAD_PICTURE followed by the value.